When a project whose folder has no settings file is opened and automatic creation of that file is turned off, the warning appears but the previous project's settings stay in effect. The new project should start from the defaults and point at its own settings file.

In gReadProjectSettings, ReadKVIniFile is called when the file exists, when aMayWrite is false, and when AutoCreateKVIniFile is set. The last branch, a missing file with writing allowed but auto-create off, only shows message 60 and never reads. So whatever the last project set stays in the ini manager, and the file name probably does too. Reading a missing file already yields the defaults, so the simplest fix is to call ReadKVIniFile once, unconditionally, and only then decide. If the file existed or writing isn't allowed, return. Otherwise write the file or warn. This is flatter than adding a read to the fourth branch and guards against a future branch forgetting it.

A test should open one project and change a setting, such as turning LogAllChanges off, and write it. Then it should close, open a copy in a fresh folder without an ini, with AutoCreateKVIniFile false, and check three things: message 60 is shown first, the setting is back to its default, and GetIniFullFilename points into the new folder.